When chunks sit after the image data, the output silently moves them before it. A background colour can also push a new palette past the "/jx" colour count. The output should report each moved chunk and stay within the asked colour count. The header's description should say so.

Today `BackgroundIndex` accepts only an opaque entry of the exact colour. When there is none, it appends a new entry whenever the bit depth and 256 allow. It ignores the colour count asked for with "/jx", so "c=16" can produce a larger palette. It also ignores the entry a palette input's bKGD actually named, even when that entry survives unchanged. I will have `BackgroundRgb` hand back that entry. The search order is then: the named index, an entry of that colour with the named entry's alpha, an opaque entry of that colour, any entry of that colour. A new entry is added only below a `room` limit. When no entry can be found or added, the nearest colour stands in, with the line "bKGD: the palette is full, the nearest colour stands in".

Chunks read from after IDAT now carry that fact. `CopyMetadataChunks` keeps chunk order and warns for each chunk it moves. A repeated gAMA keeps its first sound copy rather than its first copy. Tests should cover a 2-bit palette that gains the background as a fourth entry without that warning, the c=16 case falling back to the darkest colour with the report line, and late gAMA/tEXt chunks that are reported and still decode.